The function-call, method-call and object-construction actions in the interpreter still pass a reserved count of zero when they clamp the argument count read from the stack. That parameter is never anything but zero at these call sites, so it only adds noise. These actions also build the "__constructor__" member name from a string literal on every call, in more than one place. The wanted outcome is simpler call sites and one shared, built-once name for that hidden member. Behaviour for scripts must stay the same.

Today `call_function`, `call_method_op`, `new_object` and `new_method` each pop an argument count and pass it through `clamp_count(count, 0)`. The helper subtracts the reserved amount from the stack depth and caps the count to what is left. At these call sites the reserved amount is always zero, and the array-literal path in another file also passes zero. So the parameter buys nothing. I am dropping it from the declaration and definition, so that `clamp_count` caps the count at `get_stack_depth()` alone, and updating every caller, including `init_array`. The header comment changes to match. Because the reserved value was zero everywhere, the clamped result is the same as before. A test should confirm that an oversized count still gets cut to the number of values actually on the stack.

Separately, `call_function` and `call_method_op` look up "__constructor__" by passing a string literal to `get_member`. Each lookup probably builds a temporary `base_stringi`. I could hoist a file-level constant, but a function-local static inside a small accessor is built on first use and avoids static-initialisation order problems. It also gives both lookups one name to share. It is const, so after the first call it is only read. Lookups stay case-insensitive because the type is still `base_stringi`.

Nothing else in this file's logic changes. The branch that calls `make_prototype` and `call_method` on the constructor behaves as before. Other places that still pass "__constructor__" as a literal need a look so they use the same accessor. Tests should check that calling a function by name when it carries a constructor member still invokes the constructor, and that method calls on objects with a constructor still work.